The framework's knowledge of which samplers and uniforms the main effect program reads is spread across several places. The sampler list is rebuilt from the config in FXBase. A global table fixes every unit, and the memory passes bind their inputs through helpers that assume that layout. FXBase also copies option fields into the config one by one and passes the pipeline a separate switches struct, text and feature list. Adding a pass family means editing all of these in step. The same facts should be stated once, and each pass family should own the inputs it contributes to the main program.

Today FXBase::SetupFramework builds a FrameworkConfig by copying fields off FrameworkOptions one at a time: make3D, scope, brand, memory, and more. It clamps historyCount against MemoryTextures::kHistorySlots. It then builds a CompositionSwitches by hand from the config and passes pipeline_.Setup four things: the config, those switches, FragmentText() and the resolved feature switches. AddEffectUniforms builds a FrameworkSamplers from the config as well and calls AddFrameworkUniforms. The same switches appear in other places too. MainVariants::Setup rebuilds its general feature set from the same booleans, and the memory passes carry BindEffectInputs and BindMemoryTextures, which use the units table in texture_units.h.

The cause is that no single object holds everything the pipeline needs, so each caller rebuilds its own piece. I want FrameworkConfig to carry it all: the copied options, the main source text, and the resolved featureSwitches. It should also offer a Switches() accessor, so SetupFramework, MainVariants and composition all read switches from one place. I'll assign the options as a base slice of the config instead of copying field by field. That way a new option can't be silently dropped.

The source is the exception. It is composed into the main, pre and state texts, and it isn't kept itself, so I clear config.source after the slice copy. I capture config.mainSource from FragmentText() after SetFragmentShader, because the order matters there. I resolve featureSwitches before composing so the config is complete when pipeline_.Setup(config) runs.

For uniforms, the sampler list should come from the pipeline. Each pass family declares its own samplers, so AddEffectUniforms becomes a forward to pipeline_.DeclareEffectInputs. The memory passes keep their units beside their code: pre on 4, state on 8, history from 9. texture_units.h shrinks to the input on unit 0 plus the first unit free for effects. The shader argument to pipeline_.RenderFrame goes away, probably because the pipeline owns program selection now. The clamp for history moves to a kHistorySlots constant in the composition header. I still need to check that every remaining use of the old units names and of MemoryTextures::kHistorySlots is gone. I also need to check that effect_uniforms.h has no remaining includers.

Tests should pin down several things. The slice copy must keep autoMaterial clamped to [0, kDebrisMaterialCount - 1], historyCount to [0, kHistorySlots], and stateIterations at least 1. mainSource must equal the composed fragment text, including its leading switch block, because MainVariants strips that block by size. The uniform layout AddEffectUniforms produces should list the same sampler names and units as before for each combination of motion, inertia, reveal, history, state and pre. A pre-pass or state program should still bind the input, mask, motion and physics fields it shared with main.